The comment before the watchdog's final TerminateProcess in WinMain still says the rare hang at process exit is unexplained Wine behaviour. The cause is now understood, so the comment should state it, say why the process still ends this way, and say why nothing is lost by skipping the runtime's exit handlers.

Today WinMain ends with TerminateProcess on its own process, passing the exit code. The comment explains this only as a Wine quirk. About once in a hundred runs, the only remaining thread waited forever in the runtime's process-exit callbacks. The real cause was a thread_local std::string. It was destroyed as the status monitor thread ended, under the toolchain's emulated thread-local storage, after another thread had reused its memory. Wine swallowed the fault, so the thread looked ended, and the main thread then blocked in exit code. An installer waiting for the watchdog gave up and rolled back. I'm rewriting the comment to record this.

The fix itself is making thread-local objects trivially destructible, through a thread-local wrapper in the other files. Even so, I keep the immediate termination instead of a normal return. Normal exit would depend on how the other threads end, including a status monitor that missed its deadline and still holds its objects. The comment must also justify skipping the exit handlers. Log lines are flushed as written and the log is closed, registry values including the marker are written synchronously, and nothing of ours is buffered in the runtime. The claim that the build refuses a destructing thread_local still needs checking against the build setup. A test should pin down that the exit code survives and that the log and marker are complete after exit.